Assignment records on a task match aliases by prefix, and that gives wrong results. If a task holds ids "1" and "12", looking up or unassigning "12" can reach the assignment recorded for "1". An id such as "ext-one-and-more" resolves through the alias "Ext-One". An alias whose text or name is empty matches every id. Lookups, removals, alias-name queries and alias taking should treat an alias as standing for an id only when its text equals that whole id, ignoring case. An alias with an empty name or text should stand for nothing. Unassigning one id must never remove another's record.

Today every alias-based assignment operation asks whether the requested key begins with the alias text, ignoring case, through `platform::HasPrefixNoCase(key, text)`. This applies to `LookupSoftwareId`, `RemoveAssignment`, `AliasNameForKey` and the fallback loop in `TakeAlias`. `AliasNameCoversKey` does the same with the alias name. The existing tests record this on purpose: "ext-one-and-more" resolves to HOST_CO_2200 through "Ext-One", "{G2}-suffix" counts as covered, and "Ext-Two" finds {G2} because "Ext" is its prefix.

Prefix matching is the cause of the problem. Ids are opaque tokens, so "1" and "12" are unrelated. Yet under prefix matching the alias text "1" matches the key "12". `RemoveAssignment` erases the first match in key order, so unassigning "12" can delete "1"'s assignment. `LookupSoftwareId` keeps the last match, so it can return the wrong software id. There is also an empty-string case: an empty alias text is a prefix of everything, so one such alias captures every id. An alias with an empty name would map ids onto an assignment whose key is empty. In `TakeAlias`, an empty `*key` would hit an alias with an empty name through the exact `find`.

I'll replace the prefix test with whole-id equality, ignoring case, through a small helper. It refuses an empty alias part, and a second helper also refuses an empty name. I considered keeping prefixes and preferring the longest match, which the code almost invites since several aliases can match. That still lets "123" reach "12", and it leaves order-dependent results. A separator-aware prefix would need rules about what ids look like, and nothing defines them. Exact equality is the only rule under which one id never stands for another. `AliasNameCoversKey` gets the same treatment on the name side. In `TakeAlias` I skip the exact-name `find` when the key is empty, so an empty name can't be taken that way. Direct assignment keys stay exact and case-sensitive, and the first-wins and last-wins orderings stay as they are.

The header's description of `LookupSoftwareId` still talks about prefixes, so it needs rewording. I'll also define once what it means for an alias to "stand for" an id. Callers that relied on a prefix resolving probably need a look, though the semantics they got were the buggy ones.

The fixture tests need new expectations. "ext" now resolves only because it is {G2}'s whole text. "ext-one-and-more" and the empty string find nothing. "{G2}-suffix" and "" are not covered, while "{G9}" is covered whether or not it is assigned. "Ext-Two" no longer yields an alias name and leaves the output untouched. The ordering test can't rely on two prefixes anymore. Instead I'll add {G3} with the same text "EXT-ONE". The lookup should return {G3}'s id, the last match. The first removal should drop {G1}, a second should drop {G3}, and a third should fail. {G2} must survive throughout, since "Ext" is a different id.

I'll add two standalone tests. The first records "1" and "12" and checks that the two never reach each other through any operation: lookup, `AliasNameForKey`, `IsAssigned("123")`, `AliasNameCoversKey("{A}2")`, `RemoveAssignment` and `TakeAlias`. After "12" is removed and its alias taken, only {A}'s alias should remain and "1" should still be assigned. The second records an alias with an empty name and one with an empty text. It checks that "E" and "" yield no alias name and take nothing, that "E" resolves and removes nothing, that output parameters are left unchanged, and that both maps keep their sizes.